When the game's cursor is pushed off the window's edge, the mouse is handed to the system pointer. Today the game forgets where that pointer ended up. Because the system stops its pointer at the screen edges, the pointer can sit still over the window with the mouse still given away. The mouse should come back to the game only when the pointer is moved back in or clicked inside the window. When it does, the game cursor must land where it can stay.

In PaintCursor, when the cursor runs off an edge, the mouse device is unacquired and the system cursor is warped to the clamped position x + dx, y + dy. Nothing is kept afterwards. The warp target is not necessarily where the pointer ends up, because the system stops it at the screen's edges. So I read the real position back with SystemCursor() right after the warp. I record it as handbackX/handbackY, set handedBack, and reset clickedInside, which the header describes as whether a click inside the window has come since. A pointer still resting at that recorded spot has not really come back yet. Moving away from it, or clicking inside, should end the handback. The checks that read these fields live elsewhere and still need a look.

For the return I add TakeCursorFromSystem(x, y). It places the game cursor 32 pixels up and left of the system pointer. It also keeps the cursor from going further off the left or top than one pixel less than the PIC_CURSOR first rect's size, with at least 1 for an empty rect. Otherwise a pointer near the top-left would put the cursor so far off that the next frame pushes it off again. It clears handedBack and clickedInside. A test should push the cursor off the left edge and check that it does not come back until the pointer is moved in. It should then push off the top and check that it returns on a click at the resting point.